Resizing float or double images whose pixel values lie close to the top of the type's range gives infinite or NaN pixels, even when the true resized value is well inside the range. This happens with the cubic and Lanczos interpolation modes. Images that use most of the floating-point range should resize as reliably as ordinary ones. A result that fits in the type must come out finite, and it must match what the same image gives at a smaller scale. I also want a regression test for the 32f and 64f resize entry points, so this stays fixed.

The filter tests already cover Sobel on values near the top of the floating-point range, through expectFiniteSobel. Resize has no such coverage. The cubic and Lanczos kernels have negative lobes, so their positive taps sum to more than 1. The resize probably builds each output pixel as a running weighted sum in the pixel type. If the source samples sit around 0.65 to 0.95 of the maximum, the partial sum of the positive terms can pass the maximum before the negative terms pull it back. The pixel then becomes infinity, or NaN once an infinity meets an opposite-signed one. The final value would have fit. The sum simply overflowed on the way.

Widening the accumulator is the fix the code first suggests, and it only helps for float. For double there is no wider type I can count on, and long double is the same as double on some targets. What I want instead keeps the arithmetic in the pixel type and stops the intermediate from overflowing. One way is to scale the samples by a power of two before summing and undo it after. Another is to order or split the accumulation so that the partial sums stay bounded. Power-of-two scaling is exact away from the subnormal range, so it does not change results for ordinary images. I still need to look at how the resize kernel accumulates across the two separable passes before I pick one. An overflow in the horizontal pass would already poison the intermediate rows.

I want the test to be sharper than "is finite". Resize is linear, and multiplying by 2^8 is exact for these magnitudes. So resizing the image and resizing the image times 2^-8 must give results that differ by exactly a factor of 2^8. The check is EXPECT_EQ on the big output against ldexp of the small output. The small image is far from both overflow and the subnormal range, so it serves as the reference. This also catches a fix that hides the overflow with clamping, or one that shifts rounding only for large inputs.

The source values cycle through 0.95, 0.875, 0.8, 0.725 and 0.65 of the maximum, using (i*7)%5. That gives neighbouring taps different large values, so the sum has real structure and is not a constant. I compute the values in long double before the cast. The cases cover upscaling and downscaling in each direction. There is a heavy reduction from 20 wide to 1 wide, where many taps feed one pixel. There is a vertical stretch from 9 to 27 rows, which exercises the second pass. Interpolation types 1, 2 and 8 are included as well, so the kernels that do not overflow today are held to the same exactness.

The work buffer size comes from the matching ResizeBufferSize function. I back it with a vector of double, rounded up, so the pointer has reasonable alignment. One buffer is reused for both calls, because nothing should depend on its earlier contents. Outputs start zeroed. I assert on isfinite of the small result first, since a failure there means the reference itself is broken.

Both the float and the double entry points go through one template, alongside the Sobel test. I also extend the file's header comment to say that floating-point filters given values near the top of their range must keep in-range results finite.